The kind badges have an off-centre glyph whenever the icon is not square. The icon always gets pinned at a fixed offset, so a narrower or shorter pixmap sits toward the top-left of the circle. The glyph should sit visually centred in the 36×36 badge the way a label would centre it, whatever the icon's aspect ratio.

Right now `kindBadge` paints a 36×36 `accentBg` ellipse and then draws the tinted icon at a fixed `QPointF(9, 9)`. That offset assumes the pixmap really is 18×18. But `QIcon::pixmap` keeps the aspect ratio, so a non-square source comes back smaller than 18 along one axis. That leaves slack on the right or bottom only, and the glyph looks shifted up and to the left.

I'll keep the pixmap and centre it with `QStyle::alignedRect` using `Qt::AlignCenter` over `QRect(0, 0, 36, 36)`. That is the same logic labels use, so badges match how icons sit elsewhere. I'll use `deviceIndependentSize()` rather than `size()` because the painter works in logical units while the pixmap is rendered at `ratio`. Rounding with `toSize()` can put it half a pixel off for odd dimensions, which is acceptable. A square icon still lands at (9, 9). This needs the `QStyle` include. A test could render a badge from a wide icon and check that the opaque glyph bounds are centred within a pixel.